A line holding exactly the maximum allowed length should be read whether it ends in LF or in CR LF. Probably the trailing CR is counted toward the limit today, so a Windows-style line at that length gets skipped as too long. That is inconsistent with the same line ending in a bare LF.

The batch test feeds `LineReader::kMaxLine` bytes of '9' followed by a bare LF and expects them back as a number out of range. The line of `kMaxLine + 1` bytes of '1' is the one that gets skipped. The input already has "100\r\n", so CR LF endings are handled for short lines. But the boundary case, a full-length line ending in CR LF, is never tried. I suspect the reader counts the CR toward the limit before stripping it. If so, such a line would tip over `kMaxLine` and be dropped. That needs checking in `LineReader` and fixing there, so the limit applies to the line's content only.

In the test I switch the longest line's terminator to "\r\n" and say in the comment that its CR LF is still read. I keep the over-long line at `kMaxLine + 1` with a plain LF, so it still pins the other side of the boundary. The loop over chunk sizes of 1, 7 and 1 << 20 matters here. With small chunks the CR and LF probably land in separate reads. The reader must then avoid deciding "too long" when only the CR has arrived.